Adding a drive by path should tell real drives from disc images. Today a device node (or a link to one, such as a cdrom link) given as a drive is probably treated as a disc image, which is wrong. A block device, whether named directly or through a link, should become a hardware drive. It should be described as hardware, not as a "Disc Image", and it should appear only once however it is named. Any other path should stay an image drive, and one whose file does not exist yet should simply read as empty.

Right now the drive helpers build an image drive from a path with `imageDrive`, tagging it `Drive::Kind::Image` and guessing its format with `imageFormatOf`. Nothing looks at what the path actually is. I want the path-based adding to check whether the path is a block device. If it is, it becomes a `Drive::Kind::Hardware` drive with no image format. Otherwise it stays an image drive as before. I'll use `::stat` and `S_ISBLK` rather than matching a "/dev/" prefix. `stat` follows symlinks, so a link to a device anywhere on disk is recognised, and the prefix check would misjudge both links and devices kept elsewhere.

"Listed once" is the subtle part. Adding the same device twice, or through a link, must hand back the index of the drive already there. It must not append a second entry. So the comparison with existing hardware drives probably has to go through resolved paths rather than the literal string. The tag should still be the path the caller first gave. An image path that does not exist must not be refused; it stays an image drive whose state is `DriveState::Empty`, and its format is still read from the suffix.

The test finds a real block device under /dev. It prefers a loop device, since any machine likely has one, and skips when there is no block device at all. It adds that device and checks the tag equals the path and that text1 is not "Disc Image". It then links the device into the test folder and expects adding the link to return the same index. Finally it pins the image side. A written audio disc is described as "Disc Image" and reads as `DriveState::AudioDisc`. A missing later.cue reports format "CUE" and state `DriveState::Empty`.